The fault-guard and instruction-probe tests carry their own low-level helpers: inline assembly to read and write MXCSR, and a sigaction-based routine to look up the current signal handler, with the matching save and restore code around it. That is more hand-rolled machinery than these tests need, and it makes them harder to read than what they check. I want the same checks written with what the compiler and the C++ library already provide. The tests should still confirm that a refused probe leaves the floating-point state alone and that the guard restores the previous SIGILL and SIGFPE handlers.

Two file-local helpers, mxcsr() and setMxcsr(), wrap stmxcsr and ldmxcsr in inline asm. RefusedProbeLeavesTheFloatingPointUnitAsItWas uses them to save MXCSR, set 0x7F80 (all masked, round toward zero, so it differs from the default 0x1F80), read it back after the probe, and restore it. The compiler already offers these two operations as _mm_getcsr and _mm_setcsr in <xmmintrin.h>, so I can drop the asm and call the intrinsics. The test's logic stays as it is: save, set, run the probe, read, restore, then compare. The x87 helpers such as x87TagWord and the platform control-word calls have no intrinsic I want to use here, so they stay.

The fault-guard test is longer than it needs to be. It fills a struct sigaction with handlerThatMustStay and installs it for SIGILL and SIGFPE while saving the old actions. After runGuarded it asks a currentHandler helper, built on sigaction with a null new action, what is installed, and then puts the old actions back. std::signal does all of this: it installs a handler and returns the one it replaces. So I install handlerThatMustStay with signal and keep the returned old handlers. After the guarded fault I call signal again with the old handler, which puts it back and returns what was installed, and I compare that result with handlerThatMustStay. Restoring and checking happen in one call, and since EXPECT_EQ is non-fatal the restore runs whether or not the check passes. This lets me delete currentHandler. A comment should say that signal() returns the handler it replaces, because the test relies on that.

There is one difference from sigaction to think about. signal() installs with the library's own flags, and on restore it hands back only the handler, not the flags or mask of the old action. If something earlier in the process had installed a SIGILL or SIGFPE action with special flags, restoring through signal would not bring those flags back exactly. I expect the test binary probably runs with the default dispositions for these signals, but that is worth a look. The assertion is unaffected either way, because it compares handler addresses and runGuarded is expected to restore whatever was installed before it ran.

Nothing outside this file should need to change for this. <xmmintrin.h> is an x86 header, which matches the stmxcsr and ldmxcsr the test already used. handlerThatMustStay is still needed.

The tests must still fail for the same reasons as before. The refused probe must return false and leave the x87 control word, MXCSR and tag word as they were set, and after runGuarded catches its fault the handler installed before the guard must still be in place. Both should hold with unchanged expectations.